The archive listing code and the extraction code next to it, with its header and tests, do not follow one consistent layout. Trailing comments are padded into columns, brace initialisers are written tightly in some places and spaced in others, and constructor initialiser lists and long conditions are wrapped by hand. Includes sit in separate groups. Bring these files in line with the project's automatic formatter style so that running the formatter leaves them untouched. Later edits then produce only meaningful differences and reviews stay readable. Behaviour must not change at all.

The listing code works as intended, and nothing here changes what it does. The issue is layout. Trailing comments on struct members such as EndRecord's position and directoryOffset, and RecordView's fixed and name, are aligned into columns with extra spaces. Brace initialisers like block{} and RecordView{head, ...} have no inner spaces. The DirectoryReader constructor puts its whole initialiser list on one line, WalkDirectory's template header sits on its own line, and a few expressions run long. The formatter style the project uses does these things differently, so any touch to these files with the formatter turned on mixes layout noise into real changes.

My plan is to run the formatter over the file and its siblings and accept what it produces, rather than adjust things by hand. Hand-editing only the lines that bother me would leave the files out of step with the tool again at the next pass. The tool's output is the only thing that stays stable.

Concretely, trailing comments drop to a single space before the //. Empty and filled brace initialisers gain inner spaces, so block becomes block {} and the visit call builds RecordView { head, head + kCentralRecordSize, keptName }. The constructor initialisers go one per line with leading commas. The template header joins the WalkDirectory signature on one line. Two lines are too long and get wrapped. One is the computation of want in Fill, which breaks before the assignment. The other is the name comparison in FindArchiveEntry, which breaks before the &&. Both keep their exact operands and operators. The comparison still returns true (keep walking) only when the stored byte differs from the wanted one both as-is and after folding.

The same treatment goes to the neighbouring files. In the extraction code, the atomics g_clock, g_inProgress and g_lastDispatchMs get spaced brace initialisers. LocalHeader's and MemberPlan's comments lose their column padding. The duration_cast in NowMs wraps. PlanMember's parameter list moves to its own line. The header's ExtractStatus enum comments lose their alignment, and the values stay the same. In the tests, the gtest include joins the standard includes in sorted order rather than sitting in its own group. The case tables get spaced braces and rewrapped rows, and the ExtractToMemory call in ExtractAt wraps.

I need to be careful about edge cases that could turn a formatting pass into a behaviour change. Include reordering can matter if a header depends on an earlier one. I should check that the test file still builds with gtest placed after filesystem and fstream. String literals must not be split or merged; the false signature bytes and the comment strings in the test cases must stay byte-identical. Comments must keep their wording, including the offsets they document. Any manually aligned block the formatter would mangle can be reviewed, but I'd rather keep the tool's output than add off-switches.

No new test is needed, since nothing observable changes. The existing listing and extraction tests are the check. They should pass unchanged, covering the end record straddling search blocks, names cut to 259 bytes with slashes turned to backslashes, and the false signature in a comment. Running the formatter again afterwards should produce no further edits, which is what shows the files have really settled.